Deleting balloons in the inspection drawing viewer shows a golden "N Balloon(s) Deleted" toast. The toast gives no way back. A user who deletes by mistake has to know the undo shortcut or go looking for it. The toast should offer an "Undo" button that takes the whole delete back in one step, restoring the balloons in the drawing, the database and the inspection table. Because the user has to reach the button, this toast should stay up longer than a plain golden toast. Clicking anywhere else on the card should still dismiss it.

Right now `ViewerEditCommands::reportDeleted` calls `AppToast::golden` with a title and subtitle, and that is all. `ToastCard` is a passive card. It paints an icon, a title, an optional subtitle and a close mark. Its `mousePressEvent` accepts the event and dismisses the card. `cardSize` sizes the card to its contents: padding 16, icon 20, gap 12, text, gap 12, close 14, padding 14, bounded by `kMinWidth`, `kMaxWidth` and the parent's width. Nothing on the card can hold a callback. A toast cannot offer an action.

I want the toast to carry one optional action. `ToastCard` gets a label and a `std::function<void()>`, plus `setAction` to set both. Because the card is as wide as its contents, `setAction` has to recompute `cardSize` and resize, adding back the `kGlowMargin` on each side, or the button would squeeze the text. `cardSize` gains the button's width plus a 10 px gap when a label is set. I'll put the geometry in small helpers: `cardRect` for the inner rect inside the glow margin, `actionWidth` for the label's advance in Inter 12 bold plus 24, and `actionRect`. `actionRect` places a 28 px high pill to the left of the close mark, vertically centred. `paintEvent` then ends the text at the button's left edge minus 12 instead of at the close-mark column. It draws the pill with a translucent fill and an outline in the style's text colour.

`AppToast` gets `goldenWithAction`. It shows a golden toast with `kActionDurationMs` (5000) instead of the golden default, then looks up `current()` and calls `setAction` on it. Going through the slot is simpler than threading an action parameter through `show` and every other toast type. Only one caller needs it for now. `current()` could be null, so I guard that case.

Clicks need care. A press inside `actionRect` while an action is set runs `triggerAction`, and any other press dismisses as before. `triggerAction` must take the function out with `std::exchange` before doing anything else. The action may show another toast, which replaces this card in the slot. It also must not run twice if the press somehow arrives again during the exit animation. So the order is: take the function, `dismiss()`, then call the copy. The cursor becomes a pointing hand once there is an action. `triggerAction` is public so tests and assistive technology can fire it without synthesising a click at the right coordinates.

In `reportDeleted` the action triggers `ViewerCommand::undo` through `m_actions`. That way the toast uses the same undo path as the shortcut, and the delete comes back as one history step. The toast can outlive the viewer, so the lambda captures a `QPointer<ViewerEditCommands>` and does nothing if the viewer is gone. The header needs `<functional>` for the new members and parameters, and this file needs `<utility>` for `std::move` and `std::exchange`.

For the test, the existing panel-delete test in the inspection viewer tests should go on after the delete. It should check that `AppToast::current()->actionLabel()` is "Undo", call `triggerAction()`, and then confirm three things come back: the session's balloon state, the database's balloons for the drawing, and the table's row count, which should all be back to 2. That pins down that undo restores the deleted balloon in every layer, not just on screen.